Some of the one-line inline member functions in the `CComboBox` wrapper run too long, and the same goes for the small inline helpers in a companion header. They should be broken into multi-line bodies so they fit the project's preferred line width and read consistently. Behaviour must not change.

`CComboBox` keeps most of its wrappers on one line. Each wraps a message send: `AddString` sends CB_ADDSTRING with the string pointer cast to LPARAM, and `GetItemData` calls `Self()->SendMessage` with CB_GETITEMDATA and casts the result to DWORD_PTR. These two are the longest lines in the class. `SetItemData` already uses a braced multi-line body, so that is the pattern I follow. The shorter accessors such as `GetCount`, `GetCurSel`, `SetCurSel` and `ResetContent` fit as they stand, and I leave them on one line rather than reformatting the whole class.

This is a layout-only change. The casts, message constants, argument order and the const path through `Self()` all stay exactly the same, so no caller changes. The companion header gets the same treatment for `LOWORD`, `HIWORD`, `MAKEWPARAM`, `RGB`, the colour getters and the resource-id helpers. No new behaviour needs a test. The only check is that the project still builds cleanly, and that existing combo box tests, if there are any, still pass.